In a structure with absurdly short cell edges and many symmetry elements that all give the same image, every search (Choose, Remove, Grow, Distances, Angles) can spend many seconds on each origin atom. Neither a full neighbour list nor the neighbour bound stops it. The search should stop once with a clear message instead of appearing to hang.

Today search2 loops over up to maxUsableSym elements and the lattice translations. It keeps every image whose distance r lies between 0.0001 and ar5. The existing guards count distinct neighbours: maxNeighbours is 1000, and a full list ends Grow. When 99 elements all map an atom onto the same spot, the positions stay fewer than 1000. Each element's image is still visited and stored, though, so an origin atom in a 0.4 Å cell meets some 250 000 images, and nothing bounds that. I will count every image within the limit, each element's counted even when positions coincide. The bound is maxNeighbours times maxUsableSym, which is well above the fewer than 7000 that real structures reach. When the count passes the bound, the search sets done.stopped, reports once, and returns.

The bound lives in the header next to maxNeighbours, together with msgTooManyImages(code). That message names the origin through originText. A test should build the absurd 0.4 Å cell with 99 identity elements and five atoms on one spot. For each of the five commands it should check that exactly this one message appears and that no rows get listed.